A scene whose settings are each within their own bounds can still add up to far more drawing than one frame can take: a long mask outline under a wide stroke, or a mask with huge numbers of vertices, feather points or keys. Such a frame can render for a very long time. The host should refuse such a frame up front, with a message that names the cause, instead of grinding away.

Host::render already checks the downsample factor, the time scale and the 32-bit time range before it calls the plug-in. Each per-parameter limit is tested on its own, so nothing looks at the total work of a frame. The cost goes with stroke rows: one short stroke per pixel of outline, each stroke the full width. It also grows with vertex, feather and key counts, because the effect queries every segment and the host walks every key. I'll add a check of the estimated work against the limits to render, right after the downsample factor is validated. I pass num and den there because downsampling shrinks the frame and so the work. I hold h.mutex while reading h.scene and h.params, since those can change under another thread.

The command line checks the same thing once, before a sequence's first frame. The fuzzer computes the same estimate, so that a refusal above the row limit counts as allowed and not as a finding. Tests should pin down two things. A scene just over the row limit, or over a count limit, is refused with a message naming it. A hand-drawn mask with an ordinary stroke still renders.